If the background loudness and true-peak measuring runs out of memory, the medley render should not fail or hang. That one report should simply be left out while the medley itself still renders. Today a failure inside the meter thread cannot be reported, so callers always expect a result.

Today TStreamMeter hands queued PCM blocks to a worker thread that feeds loudness_ and peak_. Add blocks while too much is queued, and Result waits until the queue is empty and the thread is idle. If TLoudnessMeter::Add or TTruePeakMeter::Add throws, probably because of an allocation failure, nothing catches it on the worker thread. An exception escaping a std::thread ends the program, and even if it didn't, busy_ would stay set and Result would wait forever. Measuring is only a report, so I want a failure there to be caught and recorded, not to bring down the render.

I am adding a failed_ flag and changing Result to return std::optional<TLoudness>, with nullopt meaning the measuring failed. Run catches std::exception around the two Add calls. Under the lock it sets failed_ and clears the queue and its frame count, and then notifies. Both waits must also wake on failed_: Add returns without queuing, and Result returns nullopt. Otherwise Add would go on queuing blocks and Result would return a measurement from meters that failed. Every caller of Result needs a look so that it handles an empty result.

Tests should cover two things. A throwing meter must make Result return nullopt. An Add blocked at the queue limit must be released when the failure happens.